A question like "A ball is dropped on the Moon from 10 m. How long does it take to fall?" should be refused. Today "dropped" still fills in the standard Earth g, so it gets answered as if on Earth. Where the setting cancels a standard value, the wording should not bring that value back in. If the Moon's g is stated outright, the question should still be answered.

Today, when read_formula_for places inputs, it walks st.implied. Any implied value whose kind and role match an input that is not yet written or placed gets filled in. That is how "dropped" supplies g = 9.81 m/s^2. The input's default already carries an unless list of setting tags such as the Moon, and I believe the default path honours it. The implied-value path does not check it, so on the Moon "dropped" brings Earth g straight back. I'll add a small helper, standard_cancelled, that returns true when the input's default has any unless tag present in st.tags. Both implied-value loops, the first placement and the later placed fill, will skip such inputs. I'm reusing the default's unless tags rather than tagging each implied value with its own exceptions, so there is one source of truth for where a standard stops holding.

In the tests I want two cases. The unstated Moon drop must be refused. The Moon drop with g = 1.62 m/s^2 written must still read as free_fall_distance with time sqrt(20/1.62), which shows that a written value is unaffected.